The student enrolment form accepts dates that cannot be true. Examples are a birth date in the future or more than a century back, a passport, medical certificate or licence dated before the trainee was born or after today, and a driving experience ("stag") date that cannot be. It also accepts half-typed phone numbers. The representative and previous-licence dialogs close on OK even when fields their printed papers need are empty. Impossible values should be refused with a clear warning before anything is saved. Each dialog should name the first missing or wrong field, so the printed papers come out complete and believable.

Today the draft's validate(today) only reports the existing refusals, such as missing names, price and photo trouble. Nothing checks whether a date lies in the future or before the birth date. The representative and old-licence dialogs wire btOk straight to accept, so a parent with no address or document series, or a licence with no number, passes through and ends up blank on the printed papers.

I want the rules in the draft class as static functions, not in each dialog's slot. That way the dialogs and the save path share one definition. representativeProblems and licenceProblems return the impossible values: representative document dates and half-typed phones, and licence dates against the birthday when it is known and against today. representativeRefusal and licenceRefusal return the first thing to complain about. A missing field comes first, in the form's field order, and then the first problem. This is why the new message constants are declared in field order. The dialogs call the refusal functions with QDate::currentDate() and warn through the prompter. The save path has to run the problems again, because a dialog confirmed yesterday may now hold a date that is in the future or no longer valid. validate should also gain the birthday, document, medical and phone checks.

There are edge cases. A document issued on the birthday itself is allowed, and only the day before is refused. A birthday exactly 100 years ago is fine, but one day earlier is too old. Time of day must not matter. One bad birthday can fan out into several refusals for the dependent dates, and that is acceptable. Tests should pin each boundary as a data row, plus half-typed mobile and work phones and the first-refusal order in both dialogs. A form-level test should check that an impossible date writes nothing to the database.